The command-line compile only copies a playlist's files into a new numbered folder. What the window can do besides is missing: checking each copy against its source, writing an M3U playlist and a track list into the folder, and rewriting the copies' tags. Scripted users want to ask for each of these with `--verify`, `--m3u`, `--tracklist` and `--retag`, placed before, between or after the two paths. The usage text should show them.

Today the dispatcher in RunSongloomCli matches compile by exact shape. It expects three arguments for plain compile, or four when args[1] is "--allow-unplayable". It then passes the two paths and a bool to RunCompileCommand. That fixed-position matching cannot take optional switches in any order: every added combination would need another size check. So I hand everything after "compile" to a ParseCompileArguments function in the compile command's header. It returns an optional CompileArguments holding the two paths, copyUnplayable and a CompilationOptions. RunCompileCommand changes to take that struct. When parsing fails, the branch simply falls through to the usage at the end, just as tag already does. The bare-path and --allow-unplayable forms still have to work.

The usage string gains the four switches, wrapped onto a continuation line indented like the tag line's. The expected usage text in the CLI test has to match it exactly. The parser's edge cases deserve tests. These include switches before, between and after the paths, a missing or third path, an unknown option and probably a repeated switch. A test should also pin down that --verify, --m3u and --tracklist only turn options on, since without them the target decides. The compile command should exit with 1 when a verification or a playlist, track-list or tag write fails.